Several grid sources, including the grid menu tests and the popup menu code, do not match the project's formatter style. Some lines run past the column limit, some small structs are squeezed onto one line, and some trailing comments are padded by hand. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatter's output without changing behaviour, so later edits show only meaningful lines.

The grid menu tests currently contain several statements written by hand that the formatter would lay out differently. The header menu test puts `captions(header.PopupMenu())` and the expected `QStringList` together inside `EXPECT_EQ` on lines that are too long. The footer test declares `struct Case { int column; const char* enabled; };` on one line with a trailing comment. Two tests compute click points with `mapTo` expressions on long lines. None of this is wrong as code. It is only layout, and any edit near these lines currently makes the formatter rewrite far more than the edit itself.

The same drift shows up in the sibling test files and in the popup menu implementation. There, `PopupAtCursor` is a one-line body, the column selector lambda holds an `if`/`else` on single lines, and the alignment `AddMenuItem` calls overrun the limit. So I want to format all of these in one pass, not just the menu test, so the tree is consistent.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would come back the next time someone formats them. Applying the formatter as configured, and accepting its choices, is the only approach that stays stable. It also breaks short structs into one member per line, reflows the `QStringList` initialisers, and realigns or un-pads trailing comments, such as the one after the `Key_X` keypress. I accept those choices even where the hand layout read a little better.

The edge cases are things the formatter must not change in meaning. The trailing comment `// kinds 0..5: N S m M C A` should still sit next to the `Case` struct after it is expanded. Wrapping string literals and `QStringList` contents must keep their exact text and order, because the tests compare the menu captions exactly, including "-" separators and the `&` accelerators. The multi-line lambda passed to `QObject::connect` and the `QMouseEvent` constructor arguments have to keep the same argument order. These are whitespace-only edits, so the token stream should be identical before and after.

No test needs to change in content. The check is that the existing suite builds and passes unchanged: the header menu order and hidden sort items, the footer kinds by field type, the manager showing menus only on headers, and the group footer click adding a none-kind item. Beyond that, running the formatter again on these files should be a no-op, which shows the layout is now what the formatter produces.